The sources don't follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Namespace-closing comments are sometimes preceded by one space and sometimes by two. Include groups, empty braces, long signatures and trailing comments are laid out by hand and vary from file to file. Please bring the code to the project's single clang-format style with no change in behaviour, so that a formatter check can be enforced and future diffs hold only real edits.

This file, which sets up the app's home folders, is a small example of the drift. The definitions of ensured, ensuredPrivate, keepPrivate, root, cachesPath, preferencesPath and removeDocumentsAndCaches open their braces on the signature line. The short one-liners such as documentsPath and tmpPath stay on one line. In some files elsewhere in the project, braces already sit on their own line. The closing namespace comments use a single space before the slashes. The sys/stat.h include sits in its own group, set off by blank lines, ahead of mutex. The value-initialised stat struct is written with tight empty braces. I'll simply run the formatter over the file rather than hand-edit it. Hand-editing would only reintroduce the same inconsistency the tool is meant to remove.

With the formatter applied, function braces go on their own lines and short bodies stay inline. The namespace comments get two spaces. The stat include joins mutex in one sorted group. The empty brace initialiser is spaced as the style dictates. The same run touches the rest of the tree: header namespace comments, trailing-comment alignment in structs and class members, include ordering, wrapping of long declarations, and the joining or splitting of lambdas. Nothing semantic may move. The umask call inside the once-flag, the chmod that strips group and other bits, and the loop over Documents and Library/Caches must read exactly as before.

The one thing to check is include reordering. Moving sys/stat.h after mutex is harmless here, but elsewhere a regrouped include could in principle matter. I should build the whole tree afterwards. There is no behaviour to test. The useful guard is a CI step that runs clang-format in dry-run mode with warnings as errors, so unformatted code fails the build.